The host's settings panel cannot be exercised against the test fixture plug-in. The real AAC and lossless plug-ins now export three entry points each, to open the panel, fetch its edited record and close it, and the host binds all of them. The fixture only offers initialisation, format size, replay gain, input format and the compress calls, so the host's panel path has nothing to bind. The fixture should provide these calls, log each one with its mode and record, and produce the same records the real panel gives, so tests match the desktop host.

Right now this fixture stands in for libaacplug and liblossplug. It logs every call through Log, formats settings records with RecordText, and writes the PCM it receives to a side file. It answers AACPLUG_GetFormatSize and RIPL_GetFormatSize with 20, reports replay gain for modes 4 and 5, and implements the input-format and compress calls. It has no settings panel entry points. The real libraries now export OpenConfig, GetFormat and CloseConfig in both flavours, and the host's export table names them: the mangled AAC names and the plain RIPL_ ones. So a host loaded against this fixture can't open a panel, and the records it stores and encodes with have no panel origin at all.

I could write a fake panel here, but the panel is a real modeless dialog with lists, a logo and DPI and font handling. Copying that would drift from the plug-in and test the copy. What matters is that the records the host stores and later passes to the compress calls are exactly what the real panel hands out. So the fixture should log each call and forward it to the real plug-in, which the build names through REAL_PLUGIN_PATH. Probably that is defined per fixture variant, AAC or lossless, and I need to confirm the build sets it and links libdl.

Loading is lazy: a function-local static handle from dlopen with RTLD_NOW and RTLD_LOCAL, then dlsym on that handle. Using the handle matters because the fixture exports the very same symbol names. A global lookup could resolve back to the fixture and recurse. RTLD_LOCAL keeps the real library's symbols from being interposed into the global scope. If dlopen or dlsym fails, the lookup returns null and the cast call would crash. For a fixture I accept that as a broken test setup rather than hide it. The mangled strings I pass to dlsym must match the host's export constants exactly. The fixture's own definitions must also mangle identically, so it has to take HWND and HFONT as the same struct HWND__* and struct HFONT__* typedefs the plug-in header declares. Otherwise the host wouldn't find the fixture's exports under those names.

The order of logging is deliberate. OpenConfig logs before forwarding, showing the stored record or "none" when the host passes null, plus dpi and whether a font and parent were given. GetFormat logs after forwarding, so the line shows the record the panel actually filled in. CloseConfig logs before it hands the panel off to be destroyed. The lossless variants log mode=0, matching the existing GetFormatSize line, so tests can read both flavours the same way.

The real libraries' export tests need updating too. The AAC one grows from seven to ten names, and the lossless one now expects nine, including the three panel calls. Nothing else in this fixture's switches (RIPL_FIXTURE_OPEN_RESULT and the rest) needs to change. The file header comment should say the panel is the real plug-in's, passed through.

Tests should pin down a few things. The host opens the panel with the previously stored record, or with none on first use. The record logged by GetFormat is the one the host stores and then supplies to the compress calls. CloseConfig follows GetFormat. For lossless, every panel line carries mode=0.